In reports, rows of trait labels (the list of traits that were considered, the "Trait set:" lines, randomized traits, and so on) are printed with a three-character field. A label of three or more characters runs straight into the next one, so the row becomes unreadable. Long labels should always stay separated.

In this file, WriteTraitLine prints each trait label whose weight is positive with "%-3s". That pads short labels out to three columns but adds nothing after a label that is already three bytes or longer, so labels like "abc" and "def" come out as "abcdef". The same fprintf pattern is repeated in several report writers: niche conservation, trait averaging, the exploration headers, and the randomization heading. Fixing only this call would leave the other reports broken.

I want one shared helper in base/printing.hpp that keeps "%-3s" and adds a blank when strlen(label) is 3 or more. Short labels keep their current column layout, and long ones always get a separator. An overload taking std::string covers the call sites that hold strings. This file then needs the printing.hpp include. Another option is a uniform "%-4s", but that would change the alignment against the "%-3d" state-count rows. A test should check that "ab" prints as "ab ", "abc" as "abc ", and a longer label is followed by exactly one blank.